When an incoming line from a channel is longer than the allowed maximum, it is dropped, logged, and refused with a NAK if the channel uses the ACK/NAK protocol. Right now this rule is written out twice, once for serial channels and once for TCP socket channels, and each copy sends the NAK in its own way. A future change to the limit, the log message or the refusal could easily reach one transport and miss the other. I want one shared rule for assembling lines and refusing overlong ones, so that both transports behave the same, with no change in what users see.

Today both transports assemble lines the same way. In `SerialOnComm`, each character that is not a line end is appended to `s.LineBuffer` unless `s.Overlong` is already set. Once the buffer has reached `kMaxLine` characters, the next character clears it and sets `s.Overlong`, and that character is discarded too. So a line of exactly `kMaxLine` characters is kept, and one more character makes it overlong. `SocketDataArrival` does the same inside its loop up to the next CR, after skipping LF. At the end of the line, `handleSerialLine` and the socket loop each check `s.Overlong`: they clear it, log "IN   <- line longer than %1 characters dropped", and, for `ConnProtocol == "ACK/NAK"`, send NAK and call `logAnswer`. The serial copy writes through `m_serial[n]->Output`, and the socket copy writes through `socket->SendData`.

I will pull the character step into a static helper that works on a `ChannelState` and touches no other member, and the end-of-line refusal into a member function that takes the channel index. A per-channel line-assembler class is an option, but `ChannelState` already holds both the buffer and the flag, so a small helper over it is enough and keeps the state where it is. The socket loop keeps its own LF skip before calling the helper, because the serial loop does not skip LF the same way and that difference has to remain. The comparison must stay `>= kMaxLine`, and the overflowing character must still be dropped, so the boundary does not move by one.

The refusal has to send NAK without knowing the transport. I plan to use `sendToChannel(n, NAK)`. I still need to check that it sends through the serial port for serial channels and through the same socket that `SocketDataArrival` reads for TCP channels. If it buffers, or writes through a different path than `Output` or `SendData`, the NAK timing or routing could change. The header needs declarations for both helpers. Callers that set or read `Overlong` elsewhere should also be checked, to make sure the flag is still only reset at a line end.

Tests should cover both transports the same way. A line of exactly `kMaxLine` characters is processed normally. A line of `kMaxLine + 1` characters is dropped, logs the message once, and gets a NAK with a logged answer only on ACK/NAK channels. The line after it is handled normally. On TCP, LF characters do not count toward the limit, and a line split across several reads still reaches the limit correctly.